The emulator can now fit a new fiscal storage in place of a closed one. The fiscal storage's re-registration still refuses to run on such a fresh storage, because re-registration only accepts a storage already in fiscal mode. So the replacement can never be reported. A re-registration whose reason is FN replacement should be accepted on the fitted storage.

Right now buildRegistration picks one expected life state. Registration needs ReadyForFiscalization and re-registration needs FiscalMode, and any other state returns FNWrongState. A storage fitted by replaceFiscalStorage starts out ReadyForFiscalization. That means the replacement re-registration, the document that may come first on it, is rejected. I keep plain registration unchanged. For re-registration I also accept ReadyForFiscalization, but only when both of these hold. First, m.fiscal.replaced() is non-empty, so this storage really took the place of an older one. Second, the RegistrationReasonCode property equals 1, which stands for FN replacement.

Opening the ready state to every re-registration would be wrong. A brand-new device has never been registered, so it has nothing to re-register, and any other reason code on a fresh replacement is also meaningless. A test should cover three cases on a replaced storage in the ready state: reason 1 is accepted, other reasons still give FNWrongState, and a never-replaced ready storage still refuses re-registration.